A trial can end up with duplicate datTrial rows. This happens when its end, the exit question and the skip password each record it, or when the player closes the window during the last week's animation. Each trial should be recorded exactly once, as far as it was played. A self-playing trial should also stand still while the exit question is open.

Right now WriteTrialRecord adds a datTrial row every time it is called, as long as the trial's DatabaseOutput is on. Several paths call it: the trial's natural end, the exit question, and the skip password. So one trial can be written twice. The exit question makes this worse. Its modal box runs its own event loop, and tmrAnimation keeps firing inside it. The last week can then finish and end the trial underneath the question, and answering Yes records it again. Self-playing trials also advance weeks, and write role rows, while the question is open.

I'll store the key of the last recorded trial on the game: Subject, Setting and RecordedTrialNo. WriteTrialRecord returns early when the key matches, so the first write wins. I prefer this to chasing down every caller, because it is one guard in one place. I'll also make tmrAnimation_Timer return when the toolkit reports a modal box open. The header comment needs updating. Tests should check that repeated writes give one row per trial, that closing during the animation records trial 1 once, and that a self-playing trial neither moves nor writes under the question but plays on after No.